A finished game keeps every command it sent, but there is no way to watch a recorded game play back in the window. Replays should be watchable: each recorded command should take effect at the tick it was recorded for, and live player input should not interfere while a replay runs.

Right now PlayFrame always calls TakeInput before the ticks run. RunTicks steps the session either once while paused or as many times as the accumulated frame time allows, calling PresentEvents after each Step. Commands only come from input, so a list of recorded commands cannot drive the window. I'm giving Game a span of commands to replay plus a cursor. Before every Step, in both the paused path and the tick loop, a new FeedScript applies each command whose tick is at or before CurrentTick(). Feeding just before each Step, and not once per frame, lands a command on its own tick even when one frame runs several ticks. Using <= means a command whose tick has already passed, for example one at tick zero, still gets applied and is not skipped. When script is set, TakeInput is skipped, so the player can't add commands to the replay.

Apply probably appends to recorded as well, which still needs a look. A test should load a recorded game as the script, run frames until Over(), and check that the final state matches the original game. It should also check that a command at the same tick as a pause still takes effect.